In the librarian view, dragging a program out of the lower list sometimes picks up the wrong program, or nothing at all. This happens when the mouse has moved some way before the first drag event arrives. The drag should always take the program that was under the pointer when the button went down.

Today OnMouseDrag calls hitTest(x, y) with the current drag coordinates on the first drag event, that is, before dragging is set. The selection therefore comes from wherever the pointer is by the time that event fires. With a fast flick, that can be a neighbouring slot or empty space. Empty space gives lowerSelected < 0, and then no drag starts at all. The cause is that the drag origin is never recorded. Instead, I'll store the press position in OnMouseDown, in new members mPressX and mPressY that default to -1, and hit-test those on the first drag. I set them after the renaming early-return, so they reflect a real press. dragRect should still follow the live x and y, because it is the floating visual.

A test should press on one slot, send a first drag event far away (over another slot or empty area), and check that lowerSelected and copySourceFileIndex match the pressed slot. The header needs the two new fields declared.